The settings window has no way to choose whether a run keeps the old version of a file it replaces in the target. That choice decides whether "Letzten Abgleich rückgängig machen" can give replaced files their earlier version back. Users should be able to turn it off. It should be on when never stored, and like the other settings it should be saved only on OK, not on the close box.

The settings test currently covers the settings window (Form2): it clicks Check3 and fills Text1 and Text2. It then checks that the close box leaves the hive file unchanged, that OK stores BackGroundSoft, the picture path and SoftWidth, and that a fresh Form2 reopens with Check3 off. I am adding a "KeepReplaced" tick box to that window, in its own row below the frame, and the test has to cover it the same way. Before it is ever stored, the box must start ticked. Clicking it and then using the close box must store nothing. After OK, the registry must hold KeepReplaced as 0.

The undo side reads the value through AppSettings, not through the window. So the test should also check that AppSettings::LoadKeepReplaced() returns false, which means including its header. Reopening Form2 must show both Check3 and KeepReplaced unticked. I fold that into the existing check so the enabled-fields comparison stays as it is.